The element-data test checks the shipped Norwegian histories only by switching the app language and reading silver's history through the normal loader. That misses a truncated or misordered Norwegian file. It should check the shipped file's completeness and its exact text, including non-ASCII letters.

Right now the end of HistoriesCoverEveryElementInBothLanguages opens a LanguageScope for kLanguageNorwegian. It calls ReadElementHistory(47, 77, SourceDir()), flattens the result with Lines, and looks for "Kongsberg". That tests the language-switching read path more than the shipped data. It also relies on global language state and only proves that one word turns up somewhere in silver's text. A file with missing or shifted entries could still pass.

I want to split kNorwegianHistoryFile into its shipped pieces directly. The 7898 argument's meaning is unclear to me, so I need to check what that helper expects there. I'll assert an exact count of 412 with ASSERT_EQ, so indexing can't run out of range. The layout looks like four pieces per element, so the piece at 4 * 47 - 1 is probably silver's last one. I'll pin "Kongsberg Sølvverk" there using the _cp literal, which catches both ordering errors and broken handling of the ø.